The two administrator programs, korvel-db-upgrade and korvel-db-check, each carry their own copy of the stdout/stderr stream helpers and of the usage message for the shared connection options. The copies can drift apart. The programs should share one definition so their output and usage text stay consistent.

Each program's main file has an anonymous namespace with out() and err(), which are static QTextStreams over stdout and stderr. It also has a usage() that prints the shared connection options and the line about where the password comes from, flushes, and returns 2. The only difference between the copies is the program name and, for check, a trailing " [--fix]". Since ParseOwnerCommandLine already lives in the shared owner command-line unit, that unit is the natural home for these helpers. I'll add OwnerOut, OwnerErr and OwnerUsage(program, ownOptions) there, with ownOptions defaulting to empty so upgrade needn't pass it.

Both mains then switch over. Their exit codes stay as they are: 1 for errors in upgrade, 3 in check, and 2 from usage. Because the streams become single function-local statics shared across the unit, each program still writes through one stream per channel. A test should pin the exact usage text for both programs, including the leading space before "[--fix]", and that the return value is 2.